The expanded video window shows a doubled colon in its caption: "Currently Playing:: " when it opens and "Now Playing:: Q" once a video starts. It should read "Currently Playing: " and "Now Playing: <title>" with a single colon. Also make sure the desktop doesn't tack the program's display name onto captions the program sets itself, because that clutters every window title.

The TdExpandedVideo constructor sets "Currently Playing:: " as its title. TPlayPage::ShowCurrentVideo sets "Now Playing:: " plus the title whenever dExpandedVideo exists. The SequencerTest cases ExpandWhileNothingPlaysThenPlay and ExpandDuringPlaybackRestartsThereOnce expect exactly those doubled-colon strings. The doubled colon probably made up for a separator the platform inserted between the caption and the application display name. The main window test currently expects applicationDisplayName() to be "Sonabox 1.0.0", so the desktop likely appends it to every caption.

I'll fix both ends. The two caption literals drop to a single colon. The application stops setting a display name, so QGuiApplication::applicationDisplayName() falls back to applicationName(), and anything that still needs the versioned title gets it from a ProgramTitle() helper in ui/widgets/Guarded.h. Any other caller that reads applicationDisplayName() for that text still needs a look. The sequencer tests should pin the exact captions: the empty "Currently Playing: " before anything plays, "Now Playing: Q" after a double-click, and "Now Playing: P" when expanding mid-playback. MainWindowTest should assert both that ProgramTitle() returns "Sonabox 1.0.0" and that the display name equals the application name.